The refresh timer fires, but nothing on the player moves. The title marquee on the main and mini windows never scrolls, the seek groove shows no progress or knob, the spectrum bars stay empty, a radio station's changing song title never reaches the marquee, and the mini window's volume bar is never painted. Each timer tick should redraw all of these from the current stream and player state, whatever window is shown and whether or not anything is playing. It should also cope with streams that have no known length and with odd or missing station metadata.

Today RefreshTick has an empty body, so the timer does nothing. Every moving part of the skin depends on it: both marquee strips, the seek indicator, the spectrum bars, the stream title and the mini volume bar. The slots these draw into and the controls that show them already have numbers, and the skin loader creates the blank drawing images at start-up. That loader change comes with this work, since the first tick expects those images to exist. What is missing is the drawing itself.

I want each part to redraw from nothing into its small off-screen image every tick and then pass the image handle to its control with SetControlValue. The widget layer repaints a control only when the pixels differ, so full redraws cost little and I don't need dirty tracking. Drawing straight onto the controls would flicker and would lose that comparison. For the spectrum I reuse a single bar image: I redraw it for bar i, hand it to kFirstBar + i, and move on. That works because a control keeps the content it was given.

The marquee has two strips, and both share g.marqueeX and g.marqueeStep. That means the text moves two steps per tick, one per strip drawn. I measure the text width before selecting the strip's font, so it is measured in the default font. The wrap test compares against minus the width minus a per-strip margin: 100 and a restart at 260 for the 267×25 main strip, and 10 and 200 for the 201×13 mini strip. I round positions to the nearest integer, with halves going to even.

The seek groove is filled row by row from a fixed colour table. Progress and the knob are drawn only when the length in seconds is positive. The progress position is position × 259 / length, computed in 64 bits. The stream length in bytes is stored truncated to 32 bits in g.streamLengthBytes and converted back to seconds from that. Conversions that are NaN or fall outside the int32 range become -1, which covers the unknown length of a radio stream. With no stream (handle 0) the BASS calls probably fail, and I rely on that guard so no progress is drawn. For the spectrum I read BASS_DATA_FFT2048 into a zeroed buffer of 1026 floats, so any slots the engine leaves untouched read as zero. Negative or NaN magnitudes become 0. The bar height is sqrt × 40, and I clamp it to g.barHeight before converting so a huge value cannot overflow. I loop to g.spectrumLastBar and never past bin 1023.

The title comes from the BASS_TAG_META text. I parse it in a free function, StreamTitleFromMetadata, declared in the header so it can be tested. It returns false and leaves the title untouched for a null pointer or when there is no "StreamTitle='" key. Otherwise the title runs up to "';", or to the end of the text if that closing is missing. The marquee text is replaced only when the title actually differs. The mini volume bar fills g.volumePercent columns of lit colour. It then darkens every odd column so the lit part reads as segments, keeps column 0 lit even at volume 0, and draws a base line on row 7.

Tests should pin down the parser: a null pointer, a text without the key (with the title left unchanged), a title missing its closing, an ordinary title followed by more keys, and an empty title. For the numbers, a test should check that NaN and out-of-range seconds give -1, that zero or negative lengths draw no progress, and that the marquee wrap point and restart value are right for each strip.